When keyboard work handed to the window's thread lands on either side of a call queued there directly, it can run out of order. The window's hide, queued at the end of its setup, can end up running after the first sight's open. Handed work should keep its place among everything queued to that thread, the way a queued call would.

Today Hand pushes the work into m_inbox and then queues one TakeInbox call, which swaps out and runs the whole inbox. Suppose "arrival" is handed, then "hide" is queued directly on the context, then "open" is handed. The first TakeInbox drains both arrival and open, so open runs before hide. I want each piece of work to own its own queued TakeInbox call, and each call to take only the front of the inbox. The swap-everything approach loses positions however it is tuned.

I also queue the call while still holding m_inboxMutex. Otherwise two senders could push in one order and queue their calls in the other. Even then each call takes the front, so inbox order holds. Close may drop the inbox while calls are still pending, so TakeInbox must return quietly on an empty inbox. I should also update the header comments. A test should hand arrival, queue hide, hand open, and expect arrival, hide, open in that order.